When the engine deletes an object that scripts have touched, the script side does not learn of it. Lua tables can still reach the freed object. A later release or sweep by MasterGC may try to delete it a second time, and field values read earlier may be served stale. Script records of an object should be dropped once the engine deletes it. This must also hold during process shutdown.

Today HandledAddresses records the objects for which handles were pushed, and ForgetScriptHandles / ClearHandlesOf clear those handles. Only the script side calls these, though. If the engine deletes an object by itself, the handle tables keep pointing at the address, and MasterGC's References map keeps a counted entry that a release or sweep could act on again. Objects derived from ScriptTracked are marked when first pushed and can report their own deletion through a hook. So I want one entry point, ForgetScriptObject. It clears the handles and then runs every registered ReferenceForgetter. Each MasterGC<T> registers its Forget once, lazily, from References(). I chose this over having the handle code know each MasterGC instantiation, because that would couple it to every bound class. InstallDeletedObjectHook and RemoveDeletedObjectHook tie the hook to the Lua state's lifetime.

Engine objects can die while statics are being torn down. For that reason the address set, the forgetter list and the reference maps become leaked heap objects that are never destroyed. The new field caches add another duty: when ClearHandlesOf clears an object, InvalidateFieldCaches must run so a script cannot read values it cached before the deletion. ResetScriptHandles must also reset those caches. A test should delete a tracked object from the engine side and check three things. The handle reads as gone, no cached field value survives, and the class's MasterGC LiveCount drops with no second delete.